When the texture engine runs with every texture off, it should pass the audio through untouched and still record it into its history memory. When a block starts near the end of that memory and runs past it, the recorded samples should wrap to the start and the write position should end up where sample-by-sample writing would leave it.

The existing all-off test checks passthrough and that history keeps being written, but it probably starts from a write position far from the end. So nothing checks the case where an idle block crosses the boundary of the history buffer. An idle path that copies a whole block in one go could write past the end, or fail to wrap, unlike the per-frame path. That is worth pinning down, and I still need to look at the idle copy path itself to see whether it splits the copy at the boundary.

The test I'm adding places historyWritePos at length − 300 and processes a 700-sample noise block on two channels with default Textures. It asserts three things. The output equals the input. Each history sample lands at (length − 300 + i) % length. The write position finishes at 400. It compares exact floats with ASSERT_EQ, which is fine because a pure passthrough and copy should change no values. The block is longer than the tail, so both sides of the wrap get checked. Using two channels catches any mix-up in channel indexing.